Removing a vehicle from a script clears its occupants' seat fields, so that players inside end up on foot and a later vehicle reusing the id does not inherit them. That cleanup lives only in the script binding. Every caller that removes a vehicle should get the same cleanup.

Today Vehicle_Remove does the whole job inline. It sends CNetSends::DeleteVehicle for the id. It then walks every player with CPlayerPoolManager::ForEach, and for each one whose GetVehicle() equals that id it sets the vehicle to -1, the entry kind to 0 and the seat to 255. Last, it calls CVehiclePoolManager::Remove. Other code that removes vehicles, probably plug-in calls or the world tick, would have to copy this sequence, and any copy that skips the occupant sweep leaves players seated in a stale id. Since player and vehicle changes are being gathered into the shared world-changes code, I want one RemoveVehicle there that does the send, the sweep and the pool removal. The binding should just call it, not keep its own copy.

The order has to stay the same: the delete goes out and the seats are cleared before the record is freed. The sweep also has to compare against an id taken before removal. A test should start with one player driving and another riding. After removal it should check that both read vehicle -1, entry 0 and seat 255, that the delete was sent, and that a player on foot is left untouched. Other callers still need a look to switch them over.